Readings shown in the record table are lost when the program closes or the table is cleared, because nothing keeps a log of them as they come in. A log journal on disk is wanted that follows the live table. For that, the record window must report each live reading it records and report when the table is cleared.

Today TfrmRecord::Display builds a row, appends it to FModel, and only charts the point when FIsSave is false. ClearRecords clears the model and the chart. Nothing outside the form learns about either event. A journal controller owned by the main form needs both, so the form should emit signals instead of the journal reading the model. Watching the model's rowsInserted would also catch rows loaded back from a save (FIsSave), and those must not be journaled again. Emitting RowRecorded inside the same !FIsSave branch as ChartPoint keeps saved rows out. TableEmptied goes after the clear, so any listener sees an empty table.

The header needs the two signals declared. The journal control still has to connect to them. Tests should check three things: a live Display emits RowRecorded once with the row's time, a Display with FIsSave set emits nothing, and ClearRecords emits TableEmptied after the model is empty. Separately, the QMenu/QLabel include order gets sorted.